The source is not formatted consistently. Trailing comments on member declarations are aligned by hand with varying padding. Other files have long lines, one-line case labels, and stray blank lines. The whole codebase should follow one formatting style, such as a 100-column limit with single-space trailing comments, so that diffs stay small and reviews focus on real changes.

In the ScriptedDialogs test double, the member declarations (answers, fileNames, questions, messages, icons, texts, dialogTitles, shown) have trailing comments that were lined up by hand. The padding before each comment varies, and "answers" is padded to the same column as the run below it. Other files break long calls and conditions in their own ways, put case bodies on the same line as their labels, and use two spaces before comments. It looks like the project's automatic formatting style was never applied everywhere. Fixing this file by hand alone would leave the inconsistency in place elsewhere.

So I am applying the formatter across the tree and accepting its output rather than tuning spacing by hand. Here that means the comments in a consecutive run line up at one column, one space past the longest declaration. This is whitespace only. No names, types, defaults or comment text change, including the beeps counter and defaultAnswer. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is untouched.